The player's Deinterlace setting does nothing today: the video thread queues every decoded frame unchanged, so interlaced sources show combing whatever the owner asked for. When deinterlacing is on, every displayed picture should be deinterlaced. If it cannot be done for a picture, playback should go on with the plain frame, the reason should be logged, and the setting should switch itself off. A file opened paused should report only a pause, not a play and then a pause. A decoding failure that ends the video thread should leave a log entry, and the decoder threads should count as the player's own threads.

Right now `video_thread` hands `frame.get()` straight to `queue_picture` on both paths, the filtered one and the unfiltered one. `pl->FDeinterlace` is never checked there. When `get_video_frame` returns a negative value the loop breaks without a word, so an owner whose video just stops gets no explanation. `after_picture` also handles `open_paused`: on the first picture it calls `SetPlayState(psPause)`. `play_thread` has already called `SetPlayState(psPlay)` by then, so a file opened paused reports a play and then a pause.

For deinterlacing I want one helper object per video thread. It keeps a reusable output buffer plus an `AVFrame` that only points into that buffer. I can't deinterlace the decoder's frame in place, because its buffers are reference-counted and may be shared. Allocating a fresh buffer for every picture would be wasteful, so the buffer grows only when a bigger picture needs more room. I could route deinterlacing through the filter graph instead, but filters can be turned off with `FDisableVideoFilter`, and the deinterlace setting should work either way. `DeinterlacePlanarPicture` already exists and takes a `TAVPicture` for source and destination, so I copy the frame's data pointers and line sizes into it. The copy gets the frame's format and sample aspect ratio, and the width and height rounded down to even values, which is what the picture queue keeps. Data pointers past the fourth plane are cleared. Timestamps and `pkt_pos` still come from the original frame and duration from the frame rate, and `av_frame_unref` releases the original frame after queuing just as it does now.

Several things can fail. The size query can return a negative value. The `av_malloc` can fail. Filling the arrays can fail, and the deinterlacer itself rejects formats it doesn't handle. Each of these logs an error, sets `FDeinterlace` to false and returns the original frame, so playback continues and the log isn't flooded. A negative size never triggers the grow step, since it is never larger than the stored size, so I check it right before filling the arrays. On a failed allocation I must reset the stored size, so the next picture doesn't trust a freed pointer. Because the copy is reused, this only works if `queue_picture` copies or converts the picture into its own overlay before returning. That still needs a look.

The open-paused handling comes out of `after_picture`. `play_thread` will decide the first state instead. A stopped open reports nothing. An open-paused file without video calls `SetPlayState(psPause)` at once. One with video only sets `FState` to `psPause` and leaves the event for its first picture. Where that first-picture notification is sent probably lives in the refresh or delivery path, and I have to confirm it happens exactly once.

Owner handlers may now run on engine threads without `FDataLock` and may call back into the API, so the player has to recognise its own threads. The decoder thread lambda in `decoder_start` marks itself with `mark_engine_thread(is->Owner)` before running `fn`, the same way the read, fail and play threads are marked. I also log the `get_video_frame` return code before the break.

A test should check several things. With deinterlacing on, an odd-sized interlaced clip queues pictures with even sizes and the same format. A clip in a format the deinterlacer rejects logs one error, clears `FDeinterlace`, and keeps playing the plain frames. A bigger picture mid-stream grows the buffer. Opening paused fires no `psPlay`. `on_engine_thread` is true inside decoder threads.